The new_value struct's trailing comments are aligned with extra spaces, and a stray second blank line sits before the anonymous namespace closes. This breaks the file's usual formatting and adds noise to diffs. Please tidy both so the file reads consistently, with no behaviour change.

In the helper struct new_value, the comments after converted and owned are padded with several spaces. The neighbouring comment style uses two spaces before the slashes. After set_any ends, there are two blank lines before the closing "}  // namespace" instead of one. Neither affects behaviour. They are leftovers that a formatter would probably flag. Along with this, the Errors field label elsewhere is being capitalised to match Method and Options, so this is a small consistency pass.

I only adjust whitespace. I bring each trailing comment to two spaces after the semicolon and drop the extra blank line. I leave the comment wording, the field order and the text buffer's size alone, so nothing changes for callers of set_any or get_any. No new test is needed for this file. A build and the existing tests running unchanged are enough. The label change in the other file probably deserves a quick look at anything that matches field names by their exact text.